Several places read the referee's message expiry field directly and redo the same arithmetic and comparisons: the renderer's fade, the welcome check in the overlay, and the Python match info. The meaning of "time left" and "ever had a message" should live with the referee, so these callers cannot drift apart.

Right now drawMessage computes its fade strength as referee.messageExpiry minus game.clock.clockNow. overlayPass decides whether the welcome is still up by testing messageExpiry >= clockNow. The Python binding separately checks messageExpiry > 0.0 and carries a comment explaining why that works. Each caller encodes its own reading of the field. I'm adding messageTimeLeft and hasHadMessage next to setMessage in the referee code, declared in its header, and routing the callers through them.

The behaviour has to stay exactly the same. Strength is the expiry minus now, and drawMessage still returns when it is below zero. The welcome test becomes messageTimeLeft >= 0.0, which matches the old expiry >= now, boundary included. The matchInfo comment moves onto hasHadMessage.

A test should pin three things:
- the welcome is still drawn at the exact instant of expiry;
- messageTimeLeft goes negative just after expiry;
- hasHadMessage is false on a fresh game and true after any setMessage.